Replacing one colour with another runs row by row through a single work-splitting scheme. Other whole-picture passes (grey, posterize, grid drawing, tone and histogram counting) are moving to a shared block-based split over the cores. Colour replace should be split the same way, so large pictures use the cores consistently with those passes.

Today Replace hands the picture, and the copy when there is one, to ForEachRun, which probably groups the work into contiguous runs. It then calls kernels.replace on each run with the row start, the copy's row start or nullptr, the count, from, to and the streaming flag. The sibling passes are switching to ForEachRunInBlocks and RowBlocks, which split rows by a byte budget per block. Keeping Replace on the old helper would leave one pass splitting work differently from the rest. So I swap the helper and keep the same callback.

The callback takes only y and count. The copy-or-nullptr choice and the stream decision stay as they are. I still need to check that ForEachRunInBlocks accepts the same bitmap list and callback signature. It should also handle zero or negative sizes the way ForEachRun did. A test should show that replace gives the same pixels with and without a copy, on a tall picture that spans several blocks, and on padded rows.